The document viewer can only send a receipt or report to a receipt printer. If no printer is available, or the user just wants a file to keep or email, there is no other way to get the document out. The viewer should also offer saving the document as a PDF, with a sensible file name proposed in the user's documents folder.

Right now TfmDocumentImage holds the rendered QImage in FDocument and has a printer combo plus a "Распечатать" button wired to PrintDocument. I'm adding a secondary "Сохранить PDF" button next to it and a public SaveAsPdf slot. Working out the document's name (NameOf on the source, then PdfFileName and PdfTitle) may touch the store, so it runs on the global thread pool. The result comes back through a queued call guarded by a QPointer, so a viewer closed in the meantime is left alone. askPdfPath then shows a non-native QFileDialog. It starts in DocumentsLocation and falls back to the home folder if that can't be created. writePdf then renders on a worker.

A FSavingPdf flag and disabling the button stop a double click from starting two saves. An empty FDocument returns early. A pdfSaved(path, ok) signal reports the outcome, so a test can wait on it. The dialog has an object name for the same reason. A test should check the proposed file name and that the file really gets written.